When a streamed update download cannot be written all the way to disk (the disk fills, or a file-size limit is reached), it is not pinned down that the download fails cleanly. The wanted outcome: the download reports the file as failed ("-SERV1401.lbz"), the last error names the file and says it could not be stored, and no partial or temporary file is left in the data directory. This matters because a truncated package left behind could later be picked up as if it were valid.

The trickle tests already cover a streamed download that stops at the cap and stores exactly the capped bytes. Nothing yet covers the write side failing partway through. I want a test that makes writes fail in a repeatable way, without needing a full disk. Lowering RLIMIT_FSIZE for the process does this: once the file passes the limit, writes fail. I set the soft limit to 100000 bytes, below the 300000-byte length the server sends. The kernel also raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, save the old handler and the old rlimit, and restore both right after Download() returns. That way later tests and gtest's own output files are not affected. I take the result before asserting so the restore always happens.

The test should pin down three things. The result is "-SERV1401.lbz". The context's last_error starts with "Heruntergeladene Datei SERV1401.lbz konnte nicht". I check only that prefix so the exact failure reason can still vary. The data directory ends up empty, with no partial or temp file left. This probably needs a look at the download code: the write error has to be detected rather than dropped, and the temp file has to be removed on that path. Separately, the ELF check test now reads FIXTURE_V1 instead of searching VEL_DATA_DIR. That makes it independent of build output.